In the graph window, the 判定 button and the basic-investigation judgement button stay disabled, so a user looking at an anchor's curves cannot go on to judge it. Both buttons should open their judgement windows on the anchor currently shown. The basic-investigation button's caption should read 基本調査試験判定. Creep and friction loss can stay unavailable for now.

Right now frmGRAPH::buildButtons creates Command4 and Command9 through windowButton with a null opener. That is why they come up disabled, and the comment says they have no window yet. The judgement windows frmHantei and frmKihonHantei now exist, and the main window is getting its own entry for frmHantei, so the graph buttons can open them too. I'll pass lambdas that return frmHantei::ShowForm(this) and frmKihonHantei::ShowForm(this), the same pattern that frmDataRevision's button uses. The judgements read project().CurrentAnchor. This window already keeps that on the anchor being shown, which is the guarantee data revision relies on, so nothing more is needed. I'll move that comment next to the judgement buttons and trim the "no window" comment so it covers only creep and friction loss. The existing flags stay: false for Command4 and true for Command9, alongside project().isBasic(). The basic-investigation test expects Command4 to be hidden, so the visibility handling presumably lives in the rest of this function.

For the tests: in the quality-assurance case, clicking Command4 should open a modal named frmHantei. In the basic-investigation case, clicking Command9 should open frmKihonHantei. The loop that checks for disabled buttons should shrink to CmdKuripu and CmdMasatu. I'll also add the two evaluation headers.